The kit's public and internal headers carry several query and helper functions that nothing in the project calls. These are windowMenu, KitRunning, KitMenuRegistered, KitDialogRegistered and WGridPutCellInteger, along with a per-window menu field that only feeds one of them. They widen the surface that has to be documented and maintained, so they should go. Every behaviour that is actually used must stay as it is.

Several functions answer questions no caller asks. windowMenu reads the menu id stored in WindowRec, and that field is written by openWindow from style.menu for no other reason. KitRunning reports g_app.running. KitMenuRegistered and KitDialogRegistered check the menu and dialog registries. WGridPutCellInteger writes an integer into a single grid cell, which WGridPutCellString or the column-wise WGridPutInteger can already do. I'll confirm across the project that none of these has a caller before deleting anything.

I'll remove each definition together with its header declaration and comment. With windowMenu gone, WindowRec::menu has no reader, so both the field and its assignment go too. style.menu stays in use, because the menu bar is still installed from the style before the window is sized, and that path is untouched. g_app.running has to stay: KitShutdown still clears it, and other code may read it. There is no new behaviour to pin down. The check is a clean build and the existing tests passing, which proves nothing referenced the removed names.